Ordering everyone by last and then first name keeps a separate string for every name while it sorts. With a million guests that costs far more memory than the names need. The ordering should be exactly the same, including for German and Swedish, but with much less memory held.

Today keysByName fills two QList<QString> with every first and last name. orderOf then takes a callback that returns a QString per row and key. For each key it builds a QHash<QString,int> of the distinct texts, keeps a QList of them, and computes a QCollatorSortKey for each one. Every name becomes its own heap-allocated UTF-16 string, and each key's distinct texts are referenced again from the hash and the list. I plan to have the callback return a QByteArrayView of UTF-8. The caller can then pack each column into one QByteArray with a vector of end offsets. orderOf hashes views and keeps the distinct views, without copying them, and converts to QString when it makes each sort key and when it breaks a tie. When two sort keys are equal, the tie-break goes through compare on the decoded strings.

Returning views means the caller's buffers must outlive the call, and the offsets must handle row 0 and empty names. The hash gets its own scope so it is freed before the sort keys are built. The test's lambda currently returns QString, so it needs a UTF-8 list built from last then first, indexed by key*8+row. It should pin down that the de_DE and sv_SE orders stay the same.